PNG photos are currently read straight from the file by FFmpeg. Once some PNGs are read through an input of our own that follows a planned read, closing the container must also free that input and whatever it reads from. Otherwise every such open leaks memory and file handles.

Today CloseInput only calls avformat_close_input on the context's address. That is enough while FFmpeg opens every file itself. OpenContainer is about to hand FFmpeg a planned AVIOContext for PNGs, taken from OpenPlannedInput. When the caller supplies pb, FFmpeg sets AVFMT_FLAG_CUSTOM_IO and does not close that input; it leaves it to whoever provided it. So the deleter has to read pb before closing, because closing frees the context and takes its pb with it. After the close, the deleter hands the saved pointer to a FreeCustomInput that lives next to OpenPlannedInput. That function knows how the buffer and the opaque source were allocated, and the header should not need to know.

FreeCustomInput must ignore nullptr, which makes the ordinary non-custom path a no-op. The failure path in OpenContainer frees the planned input too, because FFmpeg frees the context on a failed open but leaves our pb alone. The wrapper file needs avio_alloc_context, avio_context_free, av_malloc and av_free forwarding. Tests should pin down that opening and closing a planned PNG releases its input and file descriptor, and that a failed open does the same.